In the table-state simulation, a step that runs the server's recovery check does not die the way a killed open does. A death scheduled with the check should cut power right after it, losing what the check left unflushed. Failing histories should also shrink past unneeded server checks.

Today the server-check step runs `TffRecoveryEngine::CheckFolder` on "Data" and records `checkDied_` from `fs_.crashed`. It then computes `refused` and calls `Die()`. When a death is attached to the step and the check itself did not crash, nothing forces a power cut at the point right after the check, as a killed open gets. So whatever the check wrote but did not flush survives, and we never test recovery from a check left half-persisted by a cut right after it. I plan to do it the way an open's death is done. If `death.way` is not None and the file layer has not crashed, I set `fs_.mode` to Crash with `failAt` at the current `ops` and call `SyncFolder(data_)`, so the cut happens at the sync. If the check already crashed partway through, I leave that crash alone.

One ordering matters here. `refused` reads `!fs_.crashed`, so I have to compute it before forcing the crash. Otherwise the cut I inject would hide a refusal the check really gave.

In the shrinker, I add a step that clears `serverCheck` and resets `openDeath` to `Death{}`, under the same `budget > 0` guard. It keeps the change only if `same(c)` still holds. A test should pin down a check whose rewrites are cut by the power loss, with recovery still consistent afterwards. It probably also needs the recovery plan's held journals to cover an older chain put back beside the current one.